When a DXF file holds a polyface mesh or a polygon mesh (a POLYLINE whose vertices are mesh vertices or face records), the reader drops it. Opening and saving such a drawing silently loses those entities, and the existing compatibility test even records this ("the mesh is not kept"). These polylines should be kept as read, the way other unmodelled entities are. Each vertex's own groups should survive, the polyline should write back with its VERTEX and SEQEND records, and its points and box should come from its vertex locations. That way a round trip no longer loses geometry.

Today `OpaqueGroups::read` knows two bases. `kObject` leaves only the object's common part to the base. `kEntity` routes the "AcDbEntity" segment's groups into `extras_`, skipping the ones `IsEntityOwned` says the entity base handles. A kept POLYLINE can already go through the `kEntity` path, but its VERTEX records have nowhere to go. A vertex is not a standalone entity: its handle, owner and layer belong to its polyline, which rewrites them on output, while its colour, linetype and other entity properties are its own. Neither existing base fits that split, so I'm adding a third, `kVertex`.

For a vertex, the "AcDbEntity" segment counts as an entity segment just as for `kEntity` (so the condition becomes "not `kObject`"). What gets kept changes, though: everything except group 8, because the layer is written from the polyline. Older files may carry those entity groups before any subclass marker. So for a vertex, entity-owned codes that arrive while the segment is still empty also go to `extras_`, again dropping only 8. The handle and owner probably still fall through to the common-part branch, but I'll check that against `IsEntityOwned`.

On output the body needs its subclass markers. A POLYLINE with flag 64 is a face set, "AcDbPolyFaceMesh"; otherwise it is "AcDbPolygonMesh". Kept polylines are only meshes, since 2D and 3D polylines are modelled. A VERTEX with 128 set and 64 clear is a face record and gets just "AcDbFaceRecord". Any other vertex gets "AcDbVertex" followed by "AcDbPolyFaceMeshVertex" (when 128 is set) or "AcDbPolygonMeshVertex". Because both go in at the front, I insert the second marker first. Testing flags needs an integer, and `number` returns a double, so I want a small reader that takes the first group with a code, strips a leading '+', parses it with `from_chars`, and keeps the low 16 bits, giving 0 when the group is absent. The dimension branch's hand-written loop over `body_` then becomes a call to it.

For `points`, a POLYLINE gathers the first location of each stored vertex and skips face records, since those carry vertex indices rather than a position. The rest of the work lies elsewhere. The header gets the enum value and the `vertices_` store with its accessors. `ZcDbOpaqueEntity` reads each VERTEX with the new base, reports the vertices plus a SEQEND as followers, and writes each follower with a fresh handle, the polyline as owner, and its layer. The reader's step that links polylines to their vertices has to hand mesh vertices to the opaque entity instead of discarding the mesh. That routing still needs a look.

The heavy-polylines test should now count four model-space entities, with the face set at index 1 and a dxfName of "POLYLINE", and the indices after it shifted. A round-trip test should check that a face set and a polygon mesh come back with the same vertex count, the same flags, and face records without positions. It should also check that a vertex's own colour survives while its layer follows the polyline, and that the points and box cover the vertex locations.